The viewer page that `vexhost view` writes can come out larger than its stated page limit. Frames are thinned by a size estimate, and nothing checks the finished page. The page should stay within the limit, dropping more frames when needed.

Light maps on the page also come from the wrong place. They come from a live shadow buffer or from a NAME.png file left in the run folder. They should come from the baked bitmap the project itself keeps. That way the page matches the project, whatever files happen to sit in the folder.

Today `LightMapImages` looks at each light-map channel in one of two ways. If the channel's `ShadowBuffer` has a non-zero size, it encodes `LightMapImage(*map)` as a PNG. Otherwise it reads NAME.png from the run folder, if that file exists. `Frames` reads trajectory.csv, falling back to the host's final poses. It estimates how many frames were recorded, picks a stride with `StrideForBudget`, and calls `ViewerFrames` once. `WriteViewerPage` then composes the page and writes it without ever measuring it.

The size problem comes from the stride being computed from a per-value byte guess. That guess is `kBytesPerPoseValue`, now 10. Real pose text can run longer than that, so the page can overshoot `kViewerPageLimit`. Raising the guess to 12 helps, but it is still a guess. The only reliable check is the composed page itself. So I keep the estimate as the starting stride and loop: build the timeline, compose the page, and stop if it fits or the stride has reached the recorded frame count. Otherwise I grow the stride roughly in proportion to the overshoot, using `stride * page.size() / kViewerPageLimit + 1`. I take at least `stride + 1` so every pass makes progress. The `stride >= recorded` condition ends the loop even when no thinning helps. The loop composes the page repeatedly, so the final `WriteOutputFile` must write that last composed page rather than composing it again.

That loop is why I fold `Frames` into `WriteViewerPage` instead of just passing it a budget. The trajectory text, its path, `final.Text()` and the recorded count are all needed on every pass. Reading the file once and reusing it is cleaner, so a small `TrajectoryText` helper only returns the file's contents or the final poses. The body count now comes from `final.BodyCount()` instead of `FindBodies(host).size()`. I need to check that `Trajectory` exposes that, or add it. The limit constant also becomes a plain decimal 20'000'000 elsewhere, which the loop simply compares against.

For light maps, the project keeps the baked bitmap in the channel's texture buffer. Reading it there makes the page independent of stray PNGs in the run folder and of whether a shadow buffer is live. So `LightMapImages` no longer takes the folder. It decodes `GetTextureBuffer()` with `DecodeBitmap`, then unpacks each 32-bit texel into RGB with shifts of 16, 8 and 0, which assumes the low three bytes are red, green and blue. Finally it encodes the result as PNG. I still need to confirm what the `false` argument to `DecodeBitmap` selects. Edge cases: a channel with a non-positive buffer size or a null buffer was never baked, so it is skipped and its surface shows plain. A buffer that fails to decode raises a `RunError` naming the light map, so it does not vanish silently. The `ShadowBuffer` include goes away and `BitmapDecode.h` comes in.

One consequence is deliberate. A NAME.png in the folder with no bitmap in the project no longer shows up. Nothing besides the page should rely on that fallback, but callers may be worth a look.

Tests should cover several cases. A channel with a valid texture buffer should yield a PNG data URL with the expected pixels, including the channel order. A never-baked channel should be absent from `lightMaps`. A corrupt buffer should produce the error naming the map. A trajectory long enough that the first stride overshoots should still give a page within `kViewerPageLimit`. A missing trajectory.csv should give a timeline of the final poses alone.